At start-up the program reads a couple of dozen keys from each settings file, and every one of those reads opens and parses the whole file again. Each settings file should be read once and then reused until it changes. The program's own writes should be visible at once without reopening the file. An edit made by another program should still show up on the next read, even if it keeps the same size and has an old date. A file that has been deleted should read as missing. This matters because start-up repeats the same file access many times for nothing.

Right now `readString` and the other readers go through `load(path)`. That function opens the file with QFile, decodes it and splits it into lines on every call. Nothing survives from one call to the next, so four keys read ten times means forty openings of the same file. The start-up check in `problemaArchivo` adds one more: it opens the file with its own QFile only to see whether it can be read, then throws away what it opened.

I want to keep what was parsed and reuse it while the file stays the same. The question is how to tell "the same" without opening the file. A single `stat` is cheap. The modification time alone is not enough. Another program can set it back, and two writes can fall within one tick of the file system clock. So I stamp the file with device, inode, size, and both mtime and ctime down to the nanosecond. If the file is replaced with a new one, the inode changes. If it is rewritten in place and then back-dated, the ctime still changes.

Two races remain. The first is a write landing while I read. I stat again after reading and keep the copy only if the stamp has not moved. The second is a file written very recently, which could be written again under an identical stamp. I refuse to keep a copy whose mtime is under a second old. I considered having the program watch the folder for changes, but a stat per read is simpler and needs no event loop. A mutex guards the map in case reads happen off the main thread.

The program's own writes should replace the kept copy with what was just written, stamped after the write. That way a read straight afterwards costs no opening. A write that leaves a key at the value it already holds must not touch the file, and with the cache it must not reopen it either. Start-up does exactly that with every default. A missing file drops its entry and reads as missing. The old `load` becomes the plain `readFile` that sits underneath the cache. `problemaArchivo` should go through a new `ini::readable`, so its opening check also fills the cache instead of costing a separate open.

The test has to count real openings, not trust the code. I plan to watch the settings folder with inotify and count IN_OPEN events for the file name. I also have to watch closings. The kernel merges an event with an identical one still unread, so two openings in a row could show up as one. With a close in between, each open stays separate. Before I start counting, I back-date the file to 2001, so the one-second rule does not keep it out of the cache.

The test then pins down several things:
- Forty reads, including a missing key, produce exactly one opening.
- Two writes, one changing a value and one restating a value, followed by reads, produce no opening at all.
- The file's contents are the expected text after those writes.
- An outside rewrite of the same size, back-dated again, is seen on the very next read.
- Once the file is removed, a read gives an empty string.